When a batch unit run is asked to stop by a signal, the request does nothing right away. The signal handler does nothing, so the unit only notices at its next periodic poll of Stopped. Meanwhile a 50 ms drain timer keeps firing even while the unit just waits on its link. A stop request should be seen at once, and a waiting unit should cost nothing.

Today the unit runner drains the UI queue on a fixed DrainMs timer, as the window does. The job's Stopped callback is asked "now and then", which really means on that timer. RunOne installs TQuitOnSignals with an empty lambda, so a Ctrl-C or termination only sets whatever Stopped reads. The unit notices it on a later tick. The window is moving to draining only when something was posted, and the runner should follow suit. Once it does, nothing ticks while the link is quiet, and a stop request could wait indefinitely.

So the header needs a GUI-thread entry point, UnitStopRequested, that nudges the unit under way (if any) to look at Stopped now. RunOne passes it to TQuitOnSignals in place of the empty lambda. I would rather not keep a timer just for stops, because that throws away the point of wake-on-post. The comments on Stopped and on the threading note also change: Stopped is asked on each post and on a stop request. A test should check that a stop with no unit running is harmless. It should also check that a stop while the link is silent ends the unit as "interrupted" promptly.